A user whose role only permits reading the register (the "Преглед" role) sees no correcting commands on the owners screen. Yet double-clicking a row in the list still opens that row for correction, as if "Корекция" had been pressed. A read-only role must not reach editing through any route. The wanted outcome is that a double click does nothing for such users. Users who may correct should keep the double-click shortcut.

In RegisterScreen::declareFlow, when the form says a double click corrects, ListGrid::rowDoubleClicked is connected straight to EditFlow::correct. Hiding or disabling the correcting buttons for a reading-only role does not affect that connection, so the grid still starts an edit. That is the whole cause. The double click is just another way into "Корекция", so it has to respect the same rule.

I could avoid making the connection at all when the role is read-only. But declareFlow probably runs before or apart from the moment the session role is known, and readingOnly() is the check the screen already uses. So I'll connect to a lambda that asks !readingOnly() at the time of the click and only then calls flow_->correct(). This keeps the behaviour right even if the role is settled after the flow is declared. Users who may edit still get the shortcut unchanged. A short comment at the connection will say why the guard is there.

For the test, I extend the existing role test in the TFMain suite. While still the owner, I insert one HORA row so the owners grid, jvdbgridHora, has exactly one row under ANNA's "Преглед" login. Then I emit doubleClicked on a cell of that row and expect flow().isEditing() to stay false. Asserting the row count first stops the test from passing trivially on an empty grid. The test needs the QTableView and register_screen headers to find the grid and cast to RegisterScreen.